Every documentation command handler clears the cancel flag on its own before doing its work. The same reset is copied into many handlers, and any new or edited handler can forget it, so a stale cancel from an earlier command could leak through. Cancel state should start fresh for each command in one consistent place.

Right now ChangeDocumentation, DocumentationShowChanges, DocumentationPrintChanges, DocumentationModifyChange, DocumentationOpen and DocumentationSetup each set context.state.cancel to false first. DocumentationInfo and DocumentationDeleteChange get the reset through ChangeDocumentation. DocumentationNewChange goes through ChangeAndShow, and I still need to check whether that reaches the reset. DocumentationModifyChange clears the flag even when the change list is empty and nothing runs. The reset is duplicated boilerplate rather than logic tied to any one step, so I'll take it out of all these handlers and have the code that dispatches commands clear the flag once before calling any handler. That dispatch change lives in other code and still needs doing and checking. Keeping a reset only in ChangeDocumentation would leave the handlers inconsistent again.

The risky case is DocumentationSetup. It decides whether to set modified by reading cancel after EditDocuments, so it depends on the flag being false when it starts. I also have to make sure no other caller runs these handlers directly without going through the dispatcher. A test should run a command that leaves cancel set, then run setup with no cancel. It should check that modified becomes true, and that a cancelled setup still leaves modified alone.